The viewer's back/forward history does not say what happens when the same address is loaded twice in a row. It should keep both entries, so that Back from the second lands on the first, and this should be guarded against a future "dedupe" or a move to QWebEngineHistory's rules.

HistoryClass already has rules of its own. An Add after stepping back goes at the end rather than cutting off what lies ahead, and the list keeps up to kMaxEntries, 101. The existing tests cover those two rules but not a repeated address. I expect Add to append each address without comparing it with the current entry, but nothing pins that down. Someone tidying the class could easily add a "skip if same as current" check, and the back button would then quietly do one step less. I want to keep the behaviour and record it rather than change it. Next to that, I am adding a header note on how QWebEngineHistory differs, so the rules are not swapped for its rules by accident.

The new test adds "A" twice. It checks that entries() is exactly {"A", "A"} and that position() is 1, not 0. It checks that validBack() is true, that Back() returns "A", and that position() then drops to 0. Checking position before and after Back is what tells two entries apart from one entry that Back merely reports again.